When the media consent alert is torn down together with its screen, the app records that as the user refusing access. The user never answered, though. The question should stay undetermined so that it is asked again on the next pick from the camera.

Today installMediaConsentPrompt wraps the answer in answerOnce, a closure guarded by a shared flag so it fires only once. The buttons answer true or false. The escape handler already passes std::nullopt, which leaves the question open. The QObject::destroyed connection, though, calls answerOnce(false). If the alert's screen goes away underneath it, that counts as a denial, and the user is probably never asked again. The comment above the closure even describes this as counting as "no". The fix is to treat destruction like escape and pass std::nullopt. The answered flag still stops a destroyed signal after a button click from overriding the real answer. I also need to rewrite the comment.

The test deletes the consent alert right after it appears and drains UI events. It then checks that the camera status is still notDetermined, and that a second pickFromCamera brings the alert back. The export-prompt helper and the idle-wakeups test change alongside this, probably to cope with alerts that are still mid-presentation or still waiting in the queue.